When the current transcript segment is marked, the decision on whether positions read before writing the new looks still hold is all-or-nothing. It is worked out once per walk. So some looks that could change layout, such as one that hides the old segment, can leave the scroll following a stale position. The marking should judge each look it meets by what that look can change, and scroll by where the segment sits after the restyle.

Today SegmentWalk caches one optional bool, looksKeepDisplay_, filled by whatever lambda the caller passes the first time. The caller's test is restyleKeepsDisplay, a property allow-list over the whole CSS. It answers a single yes/no about all the container's looks together. That is too coarse. The marking meets several looks: tq_current, tq_nonCurrent, the new segment's look and the old segment's look. Each can reach paint only, heights, or display. A look that hides the old segment above moves the new one up, and the scroll must then be read after the write.

I'll replace the single flag with a per-look cache, reachOf(look), keyed by the look's text and filled via restyleReachOf, since the same few looks recur tick after tick. That needs a new transcript/restyle_reach.h include and an unordered_map member. The caller takes the maximum reach over the looks it touches. An empty old segment counts as paint only. An old id the walk cannot find, or a look that cannot be read, counts as reaching anything. A test should cover empty, colour-only, font-weight and display:none on tq_nonCurrent, checking whether the scroll happens and where it ends up.